The XML code still lives in its own corner. It has private copies of things the shared base library now provides: UTF-8/UTF-16 conversion, platform file access, and the check for whether the system supports a code page. It also uses snake_case names, unlike the rest of the shared code. We want the XML sources and their tests moved under the shared tree, using base's text and file helpers and the project's naming style. Behaviour must stay the same.

Today the transcoder reaches into xml_detail for PlatformDecode, PlatformEncode and PlatformSupportsCodePage. The file reader uses CPlatformFile::LastError, and the tests print names with xml_detail::Utf16ToUtf8. All of these duplicate what base offers. base::Utf16ToUtf8, base::IsCodePageSupported and base::LastFileError cover the same ground, so I switch callers to those and drop the xml-local includes. The xml_detail utilities that really belong to XML stay where they are: the scanner, names and diagnostics. One detail is that base::FileError's number apparently isn't int64_t, so the diagnostic argument needs an explicit int64_t cast. Alongside this I rename TextTranscoder's accessors to PascalCase (SourceUnitSize, TargetUnitSize, Lost, SourceCodePage, TargetCodePage), give members an m_ prefix, and turn locals and parameters into camelCase. All include paths gain the shared/ prefix.

Renaming public accessors breaks every caller. The code_pages test's Convert helper is one of them, and it has to use the new names. Other users of the transcoder probably need the same update and still need a look. The test already pins the behaviour that matters. It checks code-page resolution by name, including that long names are unknown. It checks the two-pass Convert, where a call without a target buffer reports the needed units and the second call writes exactly that many. It also checks the loss flag. These tests should pass unchanged apart from names. Otherwise the refactor has altered behaviour, most likely in how code-page support is now decided.